The print output file is written through a temporary and then swapped into place, but it does not end up with the permissions a freshly created file would get under the process umask. The collector runs as its own user and needs to read it.

The code that writes targets already has a helper that works out the permission bits of a new file without touching the process umask. It reads the Umask line from /proc/self/status, falls back to 022 if it cannot, and returns 0666 with the mask cleared. Calling umask() instead would change process-wide state, even if only for a moment. The helper is local to that file, so the new print run, which replaces its output through sys::Temporary, cannot reach it. The temporary's own mode is probably tighter than the umask allows, so the file would not be readable by the collector.

I will not copy the helper. I will move it into the Temporary code under sys and declare it in Temporary.h, including sys/types.h there for mode_t. That lets ReplaceFile call fchmod with it. The fstream include moves with it, and the old file's remaining uses of cstdlib still need a look. Tests should pin down that under umask 027 the function returns 0640, that it returns 0644 when /proc cannot be read, and that a replaced file ends up with that mode.